The two `tokenOfRecord` overloads in NCSimpleTokenizedExpression, one for wide and one for compact records, have identical bodies. Any change to how a record becomes a token has to be made twice and can drift. One conversion should serve both record widths and give the same tokens as today.

Right now `tokenOfRecord` has two overloads in the .cpp file, taking `Record` and `CompactRecord`. Each copies `type` and `subType` and builds `range` from `location`/`length` and `lowLevelRange` from `lowLocation`/`lowLength`. The bodies match line for line, and only the field widths differ. A compact record stores `type` and `subType` as `uint8_t` and the positions as `uint16_t`. I'm replacing both with one static member template in the header, parameterised on the record type, so the body exists once and the compiler instantiates it per width. I prefer a template to having one overload forward to the other, because forwarding would need a widening conversion between the record structs that doesn't exist.

Inside the template, `type` and `subType` become explicit `static_cast`s to `NCExpressionTokenType` and `NCExpressionTokenSubType`, so the raw integer fields convert cleanly whatever their width. The out-of-line definitions have to go from the .cpp, because the class no longer declares any non-template overload for them to define. Call sites probably need no change, but that still needs a look. A test should tokenize one expression that stays compact and one that forces wide records, then check that type, subType, range and lowLevelRange come back unchanged.